The handle-table helpers that the tests reach into (resolve, table_count, current, clear_table and Ref) and the conversion helpers currently sit in a namespace and directory named "frame". The connection header lives under "typed", even though plain, datagram and relay connections use it too. These names no longer say what the code is for. The tests should follow the new layout, in which the API-facing pieces sit under "api" and the connection type sits under "conn", so that the suite builds and keeps checking the same behaviour.

This token test file checks two things through the handle table. One is the queue depth of a connection, through kiv::frame::resolve(handle)->tokens.queue. The other is that a datagram connect to a port already in use leaves nothing behind, through kiv::frame::table_count(). The renaming elsewhere moves those helpers into kiv::api. Once that happens, every test that names kiv::frame stops compiling. So I only retarget the qualifier here. The assertions, waits and expected counts (3 queued tokens, 0 table entries) stay exactly as they are. I'm not adding any alias from frame to api. That would keep two names alive for one thing and hide stragglers I should catch now.

The other test files need the same edit. They use resolve, table_count, current, Ref, clear_table and the convert helpers such as to_port. Their includes also move to "api/convert.h" and "conn/connection.h". This file probably gets the header through support.h, but I still need to check that. A successful build plus an unchanged pass is the signal that the rename is purely mechanical.